When a batch download cannot decode an item for a local reason, today it behaves as if the post were bad. The download folder may not be writable, or the decoding library may be tied up by a preview. The run goes on fetching later items, and each one fails the same way. The user should instead see the run stop with a message that begins "Download stopped:" and gives the cause. The item and its cached parts should stay in the batch. Once the problem is fixed, the next run should decode from the cache without fetching anything again.

Today the decoders treat every failure alike. In the yEnc decoder, a failed open of the output file, a short write while filling a gap with byte 254, a failed seek and a failed block write all return "yEnc decoder Error:" followed by the file's error string. That is the same form as a CRC mismatch or a size mismatch. BOT1 in the download driver calls m_decoder.DecodeItem(item), ignores the result, drops the batch row and moves on. A folder that cannot be written to therefore costs every queued item its fetch and its row, and the user only sees a series of errors that look like damaged posts.

I want the decoder to say which kind of failure it had. In the yEnc path I'll clear a flag at the start of decode and set it only in the write-side branches: open, gap fill, seek and block write. Read and parse problems stay failures of the post. DecodeItem then returns false for a local failure, and localFailure() gives the reason. On false, BOT1 calls a new stopForLocalFailure. That function clears batchRunning and downloadStage, disconnects the download connection if it is up, resets the light, bars and ETAs, emits runningChanged(false), logs the message and shows it through the prompter. The row stays in place. The UU path also needs a local failure for a library that is already held, reported as "decoder busy". That code still needs a look.

I'm choosing to stop rather than skip the item and continue, because a local cause will hit the next item in the same way. I'm not retrying in place either, since that would just spin. Leaving the parts in the cache means the rerun costs nothing on the wire. A related edge case appears on the rerun: after the stop the connection may have sent QUIT and be waiting for its goodbye. BOT1 should close such a connection instead of reusing it.

While I'm in the yEnc decoder, I'll bound the write by the post's own declared size=. The checks run before the file is opened. A multipart part with a begin= but no size= is refused. So is a begin at or past the file size, or a part size that runs past it. Data beyond the room left also stops the decode. These are failures of the post and must not set the local flag. The gap-fill loop gets an activity() call so that a long fill keeps the UI alive.

The test should pin down both causes. For a yEnc item, I point Download_Path under a plain file named "blocked"; the message should say it "cannot be written to". For a UU item, a UuLibrary holder keeps the library; the message should say "decoder busy". Each case should produce exactly one message starting "Download stopped: ". The batch should still hold just that item and every part should be cached. There should be no new processed row in either case; the one row seen in the UU case is left by the yEnc rerun. Then, after removing the blocker and restoring the path, a second run should send no new ARTICLE commands, end with an ok processed row, and leave the batch empty.